Looking up a successor state's identity vector in the tree-compressed table costs a full walk of the tree whenever more than one slot changes, even though most of the tree matches the parent's vector. The lookup should reuse the parent's known inner values and recompute only the affected pairs, so that exploration of multi-component moves runs faster.

The tree today offers two lookups. Find walks every pair level for the whole vector. FindChanged takes a known vector's inner values and recomputes only the path above one changed slot. A successor in which two or more components move falls back to Find, so its lookup redoes pairs that are unchanged. I want a third lookup, FindChanges, that takes the sorted changed slots and climbs level by level. At each level it derives the parent positions, deduplicating neighbours because the input is increasing. It recomputes each parent from its two children, or copies the lone child at an odd end, writes the result into inner, and stops with Full as soon as a pair is unknown. This means inner is mutable and partly overwritten, so callers have to hand in a copy. Width 1 needs the same special case as in Find.

I keep fixed buffers of 64 positions per level and fall back to Find beyond that, rather than allocating, since this sits on the hot path. The table wrapper picks among Find, FindChanged and the new path according to the number of changed slots. Tests should compare FindChanges against Find on random vectors, covering duplicate parents, odd level sizes, unknown pairs, and more than 64 changes.